The AWS config merge tests assume a POSIX system. The token folder is written as a fixed path under /home/u, and token file paths are joined with a forward slash, so on Windows the expected paths never match what the code under test writes, and these tests fail there. The stress tests have the same problem: they use raw signals, waitpid and HOME. I want the merge and removed-token tests to pass on Windows as well as on POSIX, with the same meaning. The fixture files on disk should stay as they are, in POSIX form.

Right now the test file pins `tokenDir` to "/home/u/.aws/tanrel/acme" and builds every token path by appending "/" and a file name. The `profile` helper does this, and so do the expected result of `producesTheWorkedExample`, the sections in `offersOnlyOwnUnnamedTokenFiles`, and the random line pool in `keepsBlocksByteForByteAndIsIdempotent`. `fixture` reads the ini files verbatim, and those files name the token folder in POSIX form. On POSIX all of this lines up. On Windows the merge probably writes paths with the native separator, and the comparisons against hard-coded slashes fail.

The fix is to build the token folder the way the system itself builds it. I'll take the separator from `platform::separator()` and construct `tokenDir` with `platform::joinPath`, rooted at "/home/u" when the separator is "/" and at "C:\\Users\\u" otherwise. Once that is done, every place that appends a file name should use `sep` instead of a literal slash. That covers the profile's token file, the expected removed token in the worked example, and the `z.jwt` line in the random pool. A bare relative root would not work on Windows, because `removedTokens` probably compares against an absolute folder, so the Windows branch needs a drive-letter root.

For the fixtures, I would rather not keep a second copy of each ini per platform. `fixture` can rewrite every occurrence of "/home/u/.aws/tanrel/acme/" into `tokenDir + sep` after reading the file. The trailing slash in the pattern matters. It means only file paths inside the folder get rewritten, not some other string that merely starts with the same prefix. The search resumes at `at + 1` after each replacement. On POSIX the replacement is identical to the pattern, so resuming past its first character does not loop forever. On Windows the replacement contains no forward slash, so it cannot match the pattern again either.

In `offersOnlyOwnUnnamedTokenFiles`, a small `in` lambda that prefixes `tokenDir + sep` keeps the cases readable. The traversal cases also need the native separator: "sub/../d.jwt" becomes "sub" + sep + ".." + sep + "d.jwt", and "../acme/g.jwt" becomes the same shape. Otherwise they would exercise mixed separators rather than the traversal logic they are meant to test. Case c, "/etc/c.jwt", can stay literal. It only has to be outside the folder, and it is outside on both systems. The expected result remains a.jwt and e.jwt, now built through `in`.

The stress tests need the same kind of change. Path building moves to `platform::joinPath`. `kill` and `waitpid`, along with their signal and wait headers, give way to `killProcess` and `waitProcess`. The literal "HOME" is replaced by `homeVariable`, since Windows looks up a different variable. The comment that mentions SIGKILL should just say kills. I still need to check that those helpers exist with these exact signatures, and that `homeVariable` is a C string that can be wrapped in `std::string`.

What the tests should pin down stays the same on both platforms. The worked example reports exactly the old reader's token as removed. Only own `.jwt` files directly in the folder and no longer named anywhere are offered for removal. Merging keeps blocks byte for byte and is idempotent. The one difference is that every expected path now carries the native separator, so a mismatch points at a real behaviour gap rather than a spelling of slashes.